The link tests in the dice-close suite rely on fixed waits. A click on the maker link starts a fake address handler, and the test does not wait for it. Afterwards the test either sleeps half a second or polls with QTRY_COMPARE, then reads the handler's log. On a loaded machine the handler can still be running when the test checks. That makes the tests flaky, and the "nothing more was opened" checks can pass only because the handler was slow. The tests should wait until every handler started so far has actually finished, however long that takes, and only then compare the log.

Today TBrowser puts a script named xdg-open first on the PATH. Each address handed to it becomes a line in a log file in its temporary directory. The tests click, then either call QTest::qWait(HandlerTime), which is 500 ms, or use QTRY_COMPARE on Opened(). Both depend on timing. The negative checks are the weakest part: the Label1 click, the double-click that should open once, and the press released beside the link. Each waits a fixed time and then asserts that the count has not grown. If the machine is slow, a stray handler could log after the assertion, and the test would pass while the program misbehaves. The positive checks with QTRY_COMPARE carry their own default timeout, which can run out under load.

The fix rests on an ordering fact. By the time the click that asked for the handler returns, the handler process has been started, even if it has not finished. So the right question after a click is not "has enough time passed" but "is any copy of our script still running". Once none is, the log holds every address that was asked for, and an exact comparison is sound for the positive and negative cases alike.

To answer that question I will scan /proc. For each entry, I read its cmdline and check whether it contains the full path of our xdg-open script. Matching on the full path inside our QTemporaryDir keeps the check from seeing unrelated xdg-open processes, since the script runs as an interpreter argument and the path shows up in cmdline. Entries that are not processes, or that vanish mid-scan, fail to open or hold no such path, and count as not running. The full path is built with QFile::encodeName so it matches the bytes as they appear in /proc. Settle() wraps this in QTest::qWaitFor with a 60000 ms ceiling. That ceiling is only a guard against a hang, not a timing assumption, and the tests assert on Settle's result with QVERIFY.

I could have kept QTRY_COMPARE with a larger timeout. That still guesses, though, and does nothing for the negative checks. I could also have had the script write a done-marker. But a marker cannot tell "not started" from "not yet finished" across several copies, and a double-click may spawn zero, one or two. Asking whether anything is still running answers all of these at once. The /proc approach ties the test to Linux. The fake handler is a PATH script and the suite already assumes a desktop-like Unix, so I accept that.

After this change, HandlerTime goes away. Every post-click wait becomes QVERIFY(FBrowser.Settle()) followed by a plain QCOMPARE. The change needs QDir and <algorithm>, and the class comment should now say the log is complete once no copy runs.

These tests should pin down exact counts. Two clicks on the link give two entries, and the window stays visible. A click on Label1 adds nothing. A double-click opens once. A single click then a double-click bring the count to 2 and then 3. A press on the link released beside it leaves the count at 3. These checks only mean something because the wait before each one is not time-based.